The settings window tests are split into many small cases that each set up the same harness, and some of them check outcomes already pinned elsewhere. Each file also repeats standard-library includes that the app test harness already brings in. I want these tests folded into fewer, broader stories with no loss of meaningful coverage: one window brought forward on every opening together with where its selected tab lives, and one recorder test that walks each kind of key and then the refusal-and-retry path. The test suite is growing, and its per-test setup is becoming costly to run and to read.

Today SettingsWindowTest has two fixtures' worth of separate tests. OneWindowBroughtForwardOnEveryOpeningAndEveryCloseBackToTheMenuBar checks that there is no window at first, that openSettings reuses one window, and that its tabs are localized ("격자"). TheSelectedTabLivesInTheDefaults then opens settings again and checks that view.tab() is "grids" on first launch. RecorderRedrawTest has a table-driven test over key kinds and a separate AfterARefusalEscapeClearsTheMessageAndTheNextClickRecordsAgain test. Each test builds a fresh harness and delegate, and the second test in each pair repeats state the first has just left behind.

I plan to merge each pair into one test. The tab check can follow the window check directly. Its "first launch: nothing stored" comment is still valid only if merely opening the window and reading its tabs never writes the selected tab to the defaults. That is probably the case, since only a selection should store it, but I need to confirm it before relying on it. The new name, OneWindowBroughtForwardOnEveryOpeningItsSelectedTabInTheDefaults, covers both halves. I'd rather merge than add a shared helper, because the second test's setup is exactly the first test's end state. Keeping them apart only repeats the harness construction.

For the recorder, the loop already returns to a known state after every case. It stops recording if needed and restores layouts.at(0).shortcut to key1 with control | option. So the refusal-then-Escape-then-click sequence can run after the loop. The one thing I must add is a redraws.clear() before it, because the last loop iteration leaves redraws populated and later assertions compare the whole list. The comment that used to be the test name stays as a prose comment.

I'm also trimming the case table. "taken by an action" (leftArrow with option | command, showing "Already used by “Left Half”") and "Forward Delete" behave like "taken by another grid" and "Delete". They probably add little at the redraw level, so I'm dropping them. Whether the action-conflict message and forwardDelete clearing are still pinned in the recorder's own tests needs a look before I drop them for good. With leftArrow unused, its constant goes too. I'm replacing the anonymous struct with a std::tuple and structured bindings: name, key, modifiers, outcome, hotKeys. The hot-key counts stay 22, 0, 0, 22, 21. The comment explains that they count none while recording, otherwise the 20 actions plus one per grid holding a shortcut.

The explicit cstdint, string and vector includes go, since the harness header provides them. std::tuple now appears as well, beside the std::size_t already used. I'll check that those also arrive through the harness, or keep one include if they don't, so the file doesn't build only by accident. The companion cleanups in the shortcut-text, status menu and grid settings tests follow the same direction, so this file should match them.

What the merged tests must still pin down is this. settingsWindow() is null until first opened and then stays the same pointer. The tabs are localized. The stored tab defaults to "grids" and persists. Every remaining key kind produces exactly one redraw with the expected "button | message" text and the expected hot-key count. After a refusal, Escape clears the message and a fresh click records again. SCOPED_TRACE(name) keeps the failure output per case.